On the entry line of the journal, Ctrl+digit does nothing. A user who holds Ctrl and presses a digit expects the shortcut tied to that digit to run: a standard label, or the entry template that has that digit as its shortcut. Only Ctrl+letter reaches the frame's accelerators today. Ctrl+digit typed into the entry line should reach the frame the same way, so that templates can be applied from the keyboard while typing an entry.

DialogPeer::OfferToFrameAccelerators passes a Ctrl key typed into a DialogBar to the application's PreTranslateMessage as a WM_KEYDOWN. It does this only when the key lies between Qt::Key_A and Qt::Key_Z, and it builds the virtual key as 'A' plus the offset. Any other key returns false and stays with the focused control. So Ctrl+1 never reaches the frame. The entry bar is gaining ApplyShortcut(int digit) for Ctrl+digit, so the digit keys have to take the same route. A modal dialog is not a DialogBar, so it still keeps its keys, and that is what we want.

I will map Qt::Key_0..Key_9 to '0'..'9' and Key_A..Key_Z to 'A'..'Z', which are the Windows-style codes the accelerator tables probably use. Every other key still returns false. I could have widened the range check by itself, but Qt's key codes for digits are not contiguous with the letters, so each range needs its own base. Shift and Alt are still read and set through SetCurrentKeyState as before. One point needs a look: with Shift held, some layouts report a punctuation key instead of a digit, so Ctrl+Shift+digit may not arrive as a digit. The accelerator table and the entry bar's handling of the digit also need wiring elsewhere. A test should type Ctrl+1 into the real entry line and check that the template with shortcut 1 fills the line and is saved. The xvfb test does this.